The runtime's play-music notification always reports 0. The caller cannot tell whether the music request was accepted. Now that music can actually play, as wave or MIDI, the notification should pass on the result the music player reports. A null request should still give 0.

In the kPlayMusic case of RuntimeNotify, I read the three words at arg1: the data pointer, the size, and the loop flag. I call PlayMusic with them when the words pointer is non-null, and then return 0 no matter what happened. That made sense while PlayMusic was a stub that always gave 0. Now PlayMusic recognises the data. For wave data it returns PlayWave's result. For MIDI it takes the request and returns 1 even when the file can't be loaded. It returns 0 for null or empty input and for data it doesn't recognise. Dropping that value throws away the only signal the caller gets.

The fix is to return PlayMusic's result directly, converted to intptr_t, and keep 0 for a null words pointer. I keep the null check here, not in PlayMusic, because I have to dereference words before I can call it. The kStopMusic case keeps returning 0, since StopAllMusic returns nothing.

A test should check four cases: a null arg1 gives 0, an empty or unrecognised buffer gives 0, a MIDI buffer gives 1 even if it fails to load, and a wave buffer gives whatever PlayWave reports.